The key tests are not laid out in the style the rest of the test suite is moving to. Some loops put their opening brace on its own line while others keep it on the same line. The namespace closing comment has one space before the slashes instead of two. A few lines run well past the usual width, including a long range-for initializer and a long streamed failure message. The file should match the project's formatter output exactly so that later diffs show only real changes. No test's behaviour or expectations may change.

The key test file works, but its layout is inconsistent. The loops in ModeAndDerivedRootValues, SpellingFollowsTheScaleDegree and PreferredAccidentalsByMethod open their braces on a separate line. The earlier loop in SignatureWrapsOnceAndIgnoresTheValueHeld already keeps its brace on the same line. The closing comment of the anonymous namespace has a single space. Two lines are very long: the range-for over the std::pair initializer list of signature values, and the EXPECT_EQ in PreferredAccidentalsByMethod. That EXPECT_EQ streams PreferedAccidentalMethodName plus the tone, with its continuation aligned under the first stream operator. The other test files being touched in the same pass show the target style: attached braces, two spaces before the namespace comment, wrapped continuations with a four-space indent, and a leading stream operator on the next line.

The style looks like an automated formatter configuration, so I want this file to be exactly what that configuration produces. Hand-tuning a different arrangement would just be reverted on the next format run. So I don't reflow the comments or the case tables myself. In the range-for I break after the colon and indent the initializer list as a continuation, rather than splitting the pairs across several lines. For the long assertion I move the whole streamed message onto a continuation line that starts with the stream operator, instead of keeping it aligned under the first stream operator.

The only risk is changing meaning by accident. The initializer list has to keep every pair: the value and its stored signature, including INT32_MAX and INT32_MIN. The loop bounds from -6 to 6 and the indexing by s + 6 must stay untouched. The single-statement inner loop over the five tones in PreferredAccidentalsByMethod stays brace-less. That is fine only because its body is the single EXPECT_EQ statement, even though it now wraps across two lines. I still need to check that no stray semicolon or operator ends up in the wrong place when the stream chain wraps.

No new test is needed because nothing functional changes. What pins this down is that the whole suite still compiles and every Key test passes with the same messages on failure. Running the formatter over the file afterwards should produce no further edits. The sibling test files are being formatted in the same way, so the check applies there too.